Every run probes each destination folder it visits for write access by writing a test file into it, even when none of that folder's files change. An up-to-date tree therefore has the change times of all its folders moved on each run. A folder that is not writable is also reported even though nothing needs writing there. Only folders the run actually writes into should be tried for writing and reported. Untouched folders should keep their times. A run over a large, mostly unchanged tree should also spend little per skipped file, both on looking files up and on progress updates.

Today `planFile` calls `destFolderProblem` whenever the walk enters a new folder. That function opens or makes the folder through `fTree.makeFolder`. Unless the folder was just created or this is a preview, it also runs `isDirWritable`, and if that fails it tries `fTree.unlockFolder` and checks again. The probe writes into the folder, which is why `alignFolders` carries a comment that every run changes the times of the folders it looked into. So a run that skips every file still touches every folder's change time, and an unwritable folder yields "keine Schreibrechte" with nothing to write.

I want to split the function in two. `destFolderProblem` keeps the make-or-open part and hands `created` back to the caller. The writability test moves into a new `writableProblem(TFolderWalk&)` that runs at most once per folder, tracked by a `probed` flag on the walk. When the walk changes folder I set `probed` to `created || fPreview || !folderError.empty()`. A new folder is writable, a preview writes nothing, and a folder that already failed should not be tried again for each of its files.

I call `writableProblem` at two points. The first is when the file has no destination copy, because it will be created; this check runs before `takeSourceSpelling`. The second is when the action turns out not to be `kActionSkip`, including a skip upgraded to `kActionReplace` by the shared-link check. On failure the action becomes `kActionNone` and the folder error stands. This is better than deciding writability from `fSourceList->compare` up front, because the final action is only known after the link checks. With this, the `alignFolders` comment should say that folder times move only because files were written, renamed or deleted.

Skipped files are the bulk of such runs, so their cost matters. Looking up the destination with a hash for each source name misses the cache. Both trees are listed alike, so I want an overload `find(name, near)` on `TFileList` that first tries up to three neighbours on either side of the last hit and falls back to the hash. The range allows for workers listing copies slightly out of order. `unsigned` wrap makes `kNowhere + 1` equal zero, so the first lookup still tries entry 0 sensibly; indices past the end are caught by the bounds test. I use the hint in `planFile` through `walk.destNear`, in `countDoomed`, and as a mutable member in `TSurplusTest`, which queries the source in destination order.

In `issueFile` a skipped file should not flip the status to `csRunning` and back, and it should not fire `doProgress` for each file. I keep the cancel check first. Then I call `doProgress` for a skip only when the percentage changes, every 64th file, or at the last file. Non-skip actions still report every time, so nothing a user watches for is lost.

The tests should build a tree with an unchanged folder, a folder holding a newer file and a folder gaining a file, then run once. Next they make every probe open fail with EACCES through the fault hook and run again. Exactly the two written-into folders should be reported, the unchanged folder's ctime should stay equal, and the newer file should keep its old content. For the list, I want a test asking names in list order, reversed, pairwise swapped, shuffled and interleaved with missing names. In every case the near lookup must return the same entry as the plain hash lookup.